The history window, the server settings dialog and the main window each set their keyboard tab order with a long run of pairwise setTabOrder calls. The runs are tedious to read, and it is easy to drop or misorder a link when a control is added. Each window should instead state its tab order once, as a single ordered list of its controls, with the same resulting order.

Today HistoryFrm links txtFilter to lstHistory, lstHistory to cmdSendAgain, and so on through cmdClose, one setTabOrder pair per line. Each control name except the first and last appears twice, so inserting or reordering a control means editing two adjacent calls, and a slip leaves a gap in the chain. UserServerInfo and MainFrm repeat the same pattern. I will give SkinnedWindow a static ChainTabOrder that takes an initializer_list of QWidget pointers and calls QWidget::setTabOrder on each neighbouring pair. All three windows can then pass their controls in order. I am not adding a per-class helper, because the base class already holds shared statics like StyleSheet.

The loop stops when next + 1 reaches end, so it handles lists of two or more controls. An empty list would run off the end, though no caller passes one. The header needs <initializer_list>. A test should tab through HistoryFrm and check that focus goes from txtFilter to cmdClose in the listed order, just as before.